The player benchmark reports CPU share, per-thread share, the audio thread's scheduling and the card's underrun count over a window. When underruns appear, nothing says whether the audio thread stalled on a wait or the machine simply could not wake a thread in time. I want two more things reported. One is the longest pause between the audio thread's writes to the card during the window. The other is a baseline for how often this machine, under the same scheduling, wakes a thread later than a 128-frame period allows. Together these would let a reader tell player faults from platform limits.

Today BM_Player starts the player, optionally starts a spinning thread per processor when "busy" is set, and samples /proc before and after the window for process and thread CPU. It reads the recording's xrun count before the window and after it, and records the difference as "underruns". That count alone is ambiguous. An underrun can come from the audio thread blocking somewhere it should not. It can also come from the kernel waking it late, which no player change would fix. The recording already carries per-stream writeNs timestamps, so the gap between consecutive writes is the direct measure of how long the card was left waiting. A stall shows as a gap far longer than a period.

For the write gap, I gather every stream's writeNs at or after the window start, convert wall0 to nanoseconds for that, sort the timestamps, and take the largest adjacent difference in milliseconds. Streams must be merged because an underrun ends a stream and the player starts another. Looking only at the last stream would hide exactly the gaps I care about. Merging also means the gap across an underrun-and-restart is counted, which is what I want. It assumes writeNs and monotonicSeconds share the same monotonic clock base. I should confirm that in the test helpers before trusting the number. Writes after the window end are included too, but the player is stopped right after, so at most a few extra writes get in.

For the floor, I run a probe thread next to the player. It loops on a 1 ms sleep_for and measures how far past 1 ms each wake lands, using monotonicNs. It keeps the worst lateness and counts wakes later than 128/48 ms, one 128-frame period at 48 kHz. When realtime is set, it asks for SCHED_FIFO at priority 10 through pthread_setschedparam, to match what the player's audio thread gets. That priority should be checked against what the player really requests. I ignore the result, because in the refused case the probe should just run at normal priority, like the player. I chose a separate probe over reading scheduler latency from /proc or adding instrumentation inside the player. It measures the same thing the audio thread suffers, the wakeup latency, under the same load. It also needs no change to the player.

The probe's counters are plain ints and doubles, written only by the probe thread. I read them only after probeStop is set and join returns, so the join gives the ordering. I stop and join the probe right after the after-snapshot of threads, before stopping the load threads. That way its measurements cover the loaded window. One wrinkle is that the probe starts before the before-snapshot and cpu0, so it runs slightly before the window. It is not part of the player's process, so it does not distort the player's CPU figures. It does add some load to the machine. The file's header comment needs to describe both new figures, and I need includes for pthread.h, sched.h and algorithm.

To check the result, run both the busy and _no_rt variants. longest_write_gap_ms should sit near a period when nothing goes wrong, and grow when underruns are reported. probe_late_wakeups should be zero on an idle real-time run. Comparing the three counters across variants is the real test.